The ELP/MPP02 perturbation sums waste a lot of their time on padding. Each series' terms are laid out by group in blocks of four, but most groups have fewer than four terms in a series, so about a sixth of what the sums read (6,404 terms) is zero. The per-group offsets are also computed for every group at each evaluation, although only a small share of groups fill whole blocks. I want evaluation to stop reading and computing this dead weight. The results and the span expansions must stay as accurate as they are now.

Today `Build` renumbers the groups so that those with distance terms come first. It then sorts each series' terms by smallness and group and adds every term to the one grouped `SineSeries` for that coordinate and power, calling `StartSmallTerms` when it reaches the small ones. The grouped kernel works in blocks of four terms of one group, so any group with a count that is not a multiple of four gets padded. Across the theory that padding comes to 6,404 zero terms, and the sums read every one of them. `Evaluate` also calls `GroupOffsets` for all of `s.higher[0].size()` groups, but only 148 of the 1,183 groups ever fill a whole block.

My plan is to keep in the grouped series only the whole blocks of four from each run of one group and one size class. The remainder of each run goes into a separate loose series per coordinate and power. A loose term does not need its group's shared offset. It can carry its own multipliers: its rate plus the group's three higher coefficients, applied to t, t², t³ and t⁴. It then reproduces exactly the argument the grouped path would have given it, with no padding. I'll build the loose series as a four-argument, non-grouped `SineSeries` using the `FusedShort` kernel, and `Coordinate` will add its `Sum(powers)` to each power's grouped sum. The alternative would be to shrink the block size or give padded blocks a special case in the grouped kernel. That would touch the hot kernel, and the loose series reuses machinery that already exists.

Group numbering has to follow the same rule. A group now counts as having blocks only if some series has four or more terms of that group in the same size class. This means the small-term test must be the same one for ranking, sorting and splitting, so I'm lifting it into a single `isSmall` lambda that takes coordinate and power. Ranks are 0 for groups with blocks in the distance, 1 for groups with blocks elsewhere, and 2 for the rest, and they are numbered in that order. `distanceGroups` counts rank 0 and the new `blockGroups` counts ranks 0 and 1, and `Evaluate` computes offsets only up to `blockGroups`. `s.higher` still has to keep every group's coefficients, since the loose terms read them by the renumbered group index. So the renumbering has to happen before the split.

The splitting walks runs of equal group and equal smallness, because the sort puts large terms before small ones and orders by group within each class. A run's first ⌊n/4⌋·4 terms go to the grouped series and the rest to loose. Each small run calls `StartSmallTerms` on both series. That is probably harmless when repeated, but I need to confirm it is idempotent. A run of fewer than four terms goes to loose entirely, which is the common case.

The span expansions must still see every term with its group, because they build group parts from the group coefficients. So I'll also keep a grouped, single-argument copy of the loose terms, `looseByGroup`, which the sums never read. I'll give `SineSeriesExpansion::Prepare` an optional second series whose terms join the first's. It should refuse a second series whose argument count, sine or cosine function, or grouping differs, and if it refuses, the expansion must not count as prepared. `ExpandSeries` then passes `looseByGroup` for each power.

For tests, the key check is that an expansion prepared from a series split in two matches one prepared from the whole. The term count, the coefficient count and the expanded coefficients should agree for sine and cosine, for both group-part forms and for more than one centre. Mismatched second series should be refused. At the theory level, positions should stay within tolerance of the unsplit evaluation, and the distance-only path should still see all of its terms among the first `distanceGroups` groups.